When a web page fetches its resources, the page's delegate and progress indicators hear things that belong to the resources alone. A resource's redirect reaches the page delegate's requestRedirected, and a resource's own fraction done (for example 0.5 from a stalled resource) shows up on the page's download indicator. The page's observers should see only what the page reports. Resource bytes and sizes should still count toward the page's progress.

Today a resource request probably passes the page's delegate and progress delegates straight through. Every callback the base request makes therefore lands on the page's objects. The existing progress test even expects 0.5 among the page indicator's values, which is the half-finished resource's own fraction. For redirects, I add a virtual hook on the request, delegateHearsRedirects, that returns false when there is a parentRequest. The base class consults it both in decideCallbacks and at willRedirect. A redirect block set on the resource itself still fires.

For progress, I give resources a small NRProgressDelegate of their own, held by the page on the main thread. It forwards only bytes and size increments to the page's current upload or download delegate. It looks that delegate up on every call through a weak pointer, so it never keeps the page alive and does nothing once the page is gone. I don't hand the resources the page's indicator directly, because that is exactly what leaks their fraction. I probably also want a helper that builds the headers each resource request carries. Tests should check three things: the stalled resource's bytes reach the page's indicator, 0.5 never appears, and the last value is 1.0. A recorder delegate should hear no redirect from the resources, and the page's custom finish and fail selectors should fire only for the page.